The toggle buttons (density, Re, Im, time, points) mark their state by fading the picture when the switch is off and drawing a thin lit frame round it when it is on. A faded button reads as "disabled" rather than "off". On a projector's white background the faded picture also loses its contrast, and the thin frame is hard to see from across the room. An "off" switch should look like any ordinary button, at full strength. An "on" switch should carry a clearly visible lit frame round its picture.

Today draw_control_picture asks switch_of for the control's state. It draws the sprite at SWITCH_OFF_ALPHA (110) when the switch is off and at 255 otherwise. When the switch is on it adds two outline rectangles in SWITCH_ON_COLOUR: one a pixel outside the picture and one on its outermost pixels, so the frame is two pixels wide. That gives "off" two problems. Part transparency is the usual signal for an unavailable control. It also washes the picture out against a white projection. "On", in turn, depends on a frame only two pixels wide.

I want every picture drawn at full alpha, so an off switch looks like any ordinary button. The on state then carries all the signal, so I widen the frame to three rows. I draw them in a small loop over offsets 0, 1 and 2, each rectangle grown by twice the offset. The inner row still lies on the picture's outermost pixels, outside its own dark border. I considered keeping the fade and only making it lighter, but any fade still reads as "disabled" and still costs contrast. Dropping it entirely is simpler, and SWITCH_OFF_ALPHA then goes away. The frame now reaches two pixels past the rect, so neighbouring controls probably need a check for room. Non-switches still get no frame, because only SWITCH_ON triggers it.

The shell test SwitchesShowWhatThePictureShows has to follow. It should stop asserting on sprite alpha, since alpha no longer depends on state. It should detect the frame by its outermost rectangle at rect.x - 2, rect.y - 2 and expect that rectangle exactly when the key steps leave the switch on. That includes Re and Im, which stay off in density mode. The test's comment needs rewording too.